When a report archive is uploaded, the response page says the upload succeeded once the receipt is read and confirms the ticket. It never checks that the receipt lists exactly the files inside the archive, or that they were filed under the year they were sent for. Such a mismatch should be caught and shown to the user rather than treated as a success.

To compare the receipt's file list with what was sent, I first need the names of the archive's entries, read before the upload. The zip wrapper already opens archives through its Archive RAII type, but only for packing and deleting entries. So I am adding a static, read-only helper that opens the path with ZIP_RDONLY and walks zip_get_num_entries and zip_get_name in archive order. It returns an optional list. Nothing comes back when the file cannot be opened as a zip, when the count is negative, or when any name is null.

Returning nothing rather than a partial list matters. The caller can then treat a file that is no archive as a single file sent under its own name, which is better than comparing against an incomplete list. I decode names with ZIP_FL_ENC_GUESS and fromUtf8. A test should pin down the entry order, an empty archive giving an empty list rather than nothing, and a non-zip file giving nothing.